Sales receipts and purchase payments use the same bill-list and bill-line column layouts as the goods bills. Their header grid shows trade-bill fields, and the detail grid shows product columns such as item code, spec, unit and barcode, which mean nothing for a settlement. The header should show what a receipt or payment is: the partner, the amount collected or paid, audit state and auditor, the settlement account, and whether a prepayment balance was used. The lines should list each settled business bill with its type, the amount settled this time and a note. Captions should read correctly for both the customer side and the supplier side.

Today `billHeaderColumns` and `billLineColumns` build one generic layout from the `BillKind`. The header starts with BILLCODE and DDATE, adds ODATE for orders, and continues with trade-bill fields. The line grid always starts with SH, SPCODE, SPNAME, SPKG, SPDW, SPSN, SPPINPAI, SPCOLOR and goods columns after that. A receipt or payment has none of these on its lines. It stores the settled bill's code (BUSBILLCODE), its type (BILLTYPE), the amount settled now (GETEDMONEY) and a note (GETNOTE). Its header carries BANKCODE/BANKNAME, the YSYF flag and the ISSH/SHMAN audit pair. So these bill kinds need their own layouts.

I plan to branch early in both functions on `bills::settleSide(kind)`, which lives in the settlement header that is being added alongside this. In each branch I return a complete, fixed column list instead of patching the generic one. The generic builder adds columns step by step with `push_back` depending on the kind, for example ODATE for orders. Trying to make it skip product columns and insert bank and prepayment fields would put many conditions on every kind. A separate early return is clearer, and it leaves the existing path untouched for goods bills. Inside the branch, `kind.customerParty()` picks the captions. Receipts use 客户编码/客户名称/收款金额/本次收款/备注说明; payments use 供应商编码/供应商名称/付款金额/本次付款/摘要说明. The code caption differs as well: 单据编码 on receipts versus 单据编号 on payments.

There are two boolean columns. ISSH needs 已审核/未审核 instead of a bare tick. YSYF reads 是/否, with a side-specific title about using the prepaid balance for receipts or the prepayment for payments. I build both with `gridColumn(..., K::Bool)` and set `trueText`/`falseText`. BILLMONEY goes through the money helper `m` so it formats like other amounts. On the lines, GETEDMONEY is built with `K::Money` and the trailing `true` flag, the same argument the header's money helper passes.

Elsewhere, the print templates for 销售收款单 and 采购付款单 become per-line settlement bills to match. A widget test with a receipt form and a select-bill dialog is arriving too. A test should check that for SalesReceipt the header and line grids carry exactly these fields and captions, with no SPCODE on the lines. It should check the supplier-side captions for the payment kind. It should also confirm that a trade kind such as the sales delivery still gets its original columns.